A speed-table entry of 0 in vitessealtaz.ini is accepted today, but a zero busy-wait count is not a usable delay. Values below one count should be reported and the default kept. Delays typed in the input boxes should also never be stored below one count.

The speed rule in the ini reader accepts a value when it fits a long and passes ranges::Count after rounding. That check lets 0 through, so a speed file full of zeros loads without a word. A delay of zero counts means no wait at all. I want speed values validated against a dedicated ranges::SpeedDelay bound, probably starting at 1, so that 0 is flagged like -5. The reader test then changes: "speed 0" expects the 200000 default and a report. A new "speed 1" case pins the lowest accepted value, read back as 1 with no report. The -0.6 rounding case stays as it is.

Other callers probably still use Count for genuine counts, so I keep it unchanged and add a separate speed bound. The fixture that writes all zeros to vitessealtaz.ini now writes ones so its setup stays valid. TakeEntries in inputcheck clamps a nonzero typed delay to at least 1 via std::max, to match what the files hold.